Several panels and game objects each carry their own copy of the routine that deletes a picture together with the animation it shows. The score panel is one of them. These copies are already drifting apart, so they should give way to a single shared way of freeing a picture and its animation.

In this panel, a file-local deleteWithAnimation takes a GphRect by reference. If the pointer is null it returns. Otherwise it detaches the animated texture, deletes that texture and the rect, and nulls the pointer. The destructor calls it on _timerBar and on a local copy of _box. PdaPanel has the same helper word for word. Item and Projectile have their own versions, and those delete the texture before detaching it, which is a different order. Four copies of one ownership rule will keep drifting. ObjectPictures already loads these animations, so the cleanup belongs there as deletePicture, with the same null check and the detach-then-delete order.

Here I drop the local helper, include Kovo/ObjectPictures.h, and call ObjectPictures::deletePicture in both places. The destructor keeps its current shape: _box is still copied into a local and nulled first. The decalPicture helper stays in this file. A test should destroy a panel and check that a null picture is skipped and that the rect and its animation are each freed once.